Today an uninstall counts as successful whenever the uninstaller exits with 0. Many uninstallers also exit with 0 when the user cancels their window or when they fail without saying so. The program is then still installed, but we report "卸载完成". The same happens with a silent run that quietly does nothing.

An uninstall should count as successful only when the program is really gone from Windows' installed list. Otherwise it should be reported as a failure that names the program as still installed. A program that was truly removed should be remembered, so its leftovers can be cleaned later.

At the moment, `run_uninstaller` trusts the exit code alone. A silent attempt that exits with 0 returns "静默卸载完成" at once. The normal run returns "卸载完成" whenever the code is 0, and reports failure only when the program cannot be started or the code is nonzero. An NSIS uninstaller that cannot show its confirmation window, or a user who clicks cancel, both end with 0, so a program that is still fully installed gets reported as removed. The exit code says nothing about the outcome. The real question is whether Windows still lists the program.

So after a zero exit I check the registry. If the entry records its source and registry key, I open that key under the matching hive and look for a DisplayName. That check is exact and cheap. If the entry lacks either, I scan every uninstall source for a subkey whose DisplayName and InstallLocation both match. Matching on the name alone could be fooled by a different product with the same title, so the folder is needed too. I put the success decision in one helper that both paths share. That way the failure text, "卸载程序已结束，但「name」仍在已安装列表中", is produced in one place. A silent run that leaves the program registered should not be final. It falls through to the normal interactive run, as a nonzero silent exit already does, and that run decides the result. A nonzero exit keeps its existing message.

On the uninstall path, `uninstall_entry` should record a truly removed program in the leftover cleaner's list. That list lives in the uninstalled-programs module, which `list_uninstalled` and `forget_uninstalled` read from. A failed run must record nothing.

The test registers a HKCU key and uses a fixture uninstaller that exits with 0 and removes nothing. It should fail in the normal run, and in the silent-plus-normal sequence with calls {}, {"/S"}, {}, and it should not be remembered. A second fixture deletes the key. It should succeed, and the list entry should carry the program's name, registry key, "HKCU" as source, and a 20-character UTC timestamp. The test should also check that forgetting the entry twice does no harm. A real NSIS test should confirm that an unconfirmed uninstall leaves both the registration and the folder in place.